When a column, band or row edge is dragged to resize it, the grid widget shows no sizing line. The user cannot see where the new edge will land until the button is released. The line should show, inverted over the grid, while sizing runs, and disappear when sizing ends or when feedback is hidden during scrolling.

Today the widget forwards mouse and key events to the tree list and refreshes the scroll bars, but nothing draws the feedback line for the sizing modes. If I drew the line inverted inside the grid's own paint, every later grid repaint would have to erase it first, and partial repaints would leave stale stripes behind. A separate child of the viewport avoids that. It is transparent to mouse events, has no background and takes no focus. It draws a difference-mode white fill over whatever the grid painted. The grid never has to know about it, and the overlay only needs an update whenever the feedback might have moved.

I'll expose a const sizingLine() that works out the rectangle from the state, the layout and SizingPosition(). It returns empty when no mouse mode is running, when the state is column or band dragging, or when FeedbackHidden() is above zero (the scroll bracket). Column sizing gives a 1-wide vertical line and band sizing a 2-wide one. Band sizing starts at the band panel if there is one, otherwise at the header panel, and runs down to the rows' bottom. Row sizing gives a horizontal line. A private feedbackChanged() keeps the overlay's geometry matched to the viewport and repaints it. I call it after key presses and mouse buttons. On mouse moves I call it only when a mouse mode was active before or after the move. The test should check that a pixel under the line becomes the inverse of its earlier colour, that hiding feedback empties the line, and that release clears it and applies the width.